The game's message boxes always speak Russian. The texts for the log file, start-up, sound, desktop and DPI problems are fixed Russian strings, and the buttons always read OK, Cancel, Yes and No in English, whatever language the player has picked. A player using another language file therefore gets boxes they may not be able to read. The box texts and button captions should come from the player's language file. Where that file has no entry for a text, or before any file has been loaded, the boxes should fall back to English. Some messages embed a value, such as a file name or link.

Right now this header defines each box text as a plain const char* literal in Russian: the log file messages, the init failure, "continue loading", the DirectSound failure, the desktop parameters, the long DPI question and the xdg-open message. Callers pass these straight to the box functions. The "no desktop handler" text gets the file or URL tacked on with `+`. The button captions are fixed English strings inside the platform layer, and a few windows, such as the level stats and full stats, hard-code "OK". Nothing here looks at the Language object the app already keeps, so the player's choice never reaches the boxes.

My plan is to give every text a key in a [Messages] section plus an English fallback, which means a small struct pairing the key with the English wording. A free function then resolves the text through whichever Language the boxes have been told to use. I want a module-level pointer, set by the App constructor with UseLanguageForBoxes(&language_), instead of passing the Language into every call. Boxes come up from deep places like the log failure, the desktop opener and texture loading, and threading a Language through all of those would be invasive. When the pointer is null, BoxText takes the English text as it is, and when the file lacks the key, TextOr hands back the English text. That covers the early boxes too, for example a log-not-created box shown before any language file has been applied. While translating I'm also rewriting the English. The DPI text no longer sends the player through Windows dialogs, and DirectSound becomes "the sound device".

Values go in through %1, %2 placeholders rather than concatenation, because a translation may need the file name somewhere other than the end. I'll reuse the existing FillIn for this. Language file lines can't hold a real newline, so a literal backslash-n in the resolved text has to become a newline. I'll do that replacement after the fill-in. The catch is that a backslash-n inside a substituted value, say in a path, would be converted as well. Paths rarely contain that, but it's worth keeping in mind. The search resumes at at + 1 after each replace, which is past the inserted newline, so it can't loop forever.

Button captions get the same key treatment: btnOK, btnCancel, btnYes, btnNo. The platform BoxButton caption becomes a std::string, and a SetBoxButtonCaptions setter is added that ShowBox calls before every box. That way the captions always reflect the current language, even after the player switches. The result windows' hard-coded "OK" and the record dialog's OK and Cancel also switch to BoxText. Every caller that passed one of these constants, including g_InfoBox, AskOkCancel and OpenWithDesktopOrSay, now has to wrap it in BoxText(...). I'm also adding keys for invalid parameters, missing language files and an unloadable texture, which other code is probably showing as literals at the moment; those call sites still need a look.

Tests should pin down the following. With no language set, BoxText returns the English text. With a language that has the key, it returns the translation. With a language missing the key, it falls back to English. %1 gets the given value. A backslash-n in the file's text becomes a real newline. ShowBox hands the platform the translated captions, which can be checked through the recorded boxes or ButtonsOf.